In the DeviceProcess test that fakes a dpkg status database, the writeBytes call has its second argument aligned far to the right under the first. The line runs long and is hard to read. I want it wrapped in the usual continuation-indent style, with the written bytes left exactly as they are.

Right now the test writes the fake /var/lib/dpkg/status with one writeBytes call. The path and the first string fragment share a line, and the second adjacent literal is padded with spaces so it lines up under the first. That pushes the line well past a normal width. The alignment will also break the moment anyone renames the path or the helper.

I'll put the path on the first line and both string fragments on their own lines with a plain continuation indent. Adjacent string literals still concatenate the same way, so the package entry, version, maintainer, description and trailing blank line stay identical byte for byte. I'm keeping the content split across two literals rather than joining it into one longer line, because that would bring back the width problem. Behaviour doesn't change, so no test needs adjusting. The dpkg -l listing assertions further down see the same status bytes as before.